Operands that carry no value, such as a trailing comma in "LD A,", empty parentheses in "LD A,()", or an empty string literal after SUB, should be reported as an illegal operand with the current line number instead of slipping through unreported.

The operand renderer already reports "illegal operand" when a register lookup fails, and the existing test pins that down. The empty cases probably follow a different path. The expression parser likely reaches a newline, a closing parenthesis or a closing quote and has nothing to consume. It may then treat the operand as complete, or as a zero value, so no error is raised. The fix belongs where the operand value is parsed. It should detect an empty value and route it to the same illegal-operand report, rather than add a separate message or special-case each mnemonic.

A test should build records for all three shapes, with the line count set to 3. It checks that render_operands still returns true and that the console gets exactly "(3) ERROR: illegal operand\n". Clearing the captured output between cases keeps each check independent, and printing line_buffer on failure shows which input went wrong.